Play records are lost when the server never answers or the program ends before it does. Every record should be kept safely until the server takes it. The stored-play-log count used here should then count only records waiting for a batch, not ones still being sent.

Today storedPlayLogs walks the directory at PlayApiManager::offlineLogPath() with std::filesystem and counts every entry. A missing folder or an error ends the walk, so the count stays at what was reached, often zero. That worked while a file existed only for records that were offline or refused. Now the manager writes each record before posting it, except a js_logs batch, so in-flight records also leave something behind. A raw directory count would then include records still waiting for an answer. It would also depend on the folder layout. So I ask the manager through storedRecordCount, which goes through PlayLogFolder::list(), and I drop the filesystem include. The folder's rules then stay in one place.

I still need to check that PlayLogFolder::list() copes with a folder that does not exist yet, as the old loop did. I also need to confirm it really leaves out in-flight records, as the header promises. A test should pin down four cases: an offline record raises the count by one, an accepted record leaves it unchanged, a record in flight is not counted, and storeUnanswered at exit makes an unanswered record countable.